Importing DXL currently reads and checks an ACL but never stores it, because the database has no ACL. Exporting never writes one, and it also leaves out the database's title and its other information parts. Now that databases can hold an ACL, import should store it by default and export should write it, along with the information text taken from the icon note. Callers should also be able to import only the notes or only the ACL. That lets a text carry a whole database's access settings in both directions, and it keeps partial imports honest about what was left out.

Today the ACL hook is a plain global, g_aclHook, that starts out empty. Unless some caller sets it, OnAcl in ImportSink records the parsed ACL in the result and returns. Import then adds a note saying the ACL was read and checked but not stored, with the reason fixed as "the database keeps no ACL". SetAclHook replaces the global and returns nothing. Export builds its text from ExportHead(path) followed by the notes, so neither the ACL nor the database's information text ever goes out. The databases now gain ACL tables in a schema step, and the ACL family's store is probably what acl_store.h declares. That makes "no ACL" a false default.

I want the ACL family's store, acl::StoreFromDxl, to be the hook by default. A global std::function initialised from a function in another translation unit depends on initialisation order, though. So I'll keep the hook in a function-local static, HookSlot, created on first use. I allocate it with new and never delete it, so it doesn't get destroyed during shutdown while an import might still read it. SetAclHook now returns the hook it replaces. Tests then need no knowledge of the default store: they can swap in nullptr and put the original back. Under the same mutex I move the old value out of the slot and then assign the new one. Once no store is set, the leftover message can no longer claim "the database keeps no ACL", so it drops that clause.

For selective import I'll pass an ImportOptions struct with notes and acl flags, defaulting to both true. Giving Import a defaulted parameter keeps every existing caller compiling. When notes are off, OnNote still counts each note but does not save it. Parsing, and so checking, still happens. Import then adds "N notes were read and checked but not stored" to the note, with a "; " separator when an ACL message is already there. When acl is off, OnAcl still records the ACL and returns before calling the hook. aclStored stays false, so the existing message about the unstored ACL applies.

Export reads the ACL with acl::Read and converts it with acl::ToDxl before writing anything, so a read failure stops the export before any byte goes out. That matches how the notes are handled. The information text is the first $TITLE of the lowest-ID icon note. The notes arrive sorted by increasing note ID, so I take the first whose class, with the default bit masked off, is NOTE_CLASS_ICON. I split its title on newlines into at most four parts and break after that note, even if it has no $TITLE. ExportHead turns non-empty parts into attributes, and ExportAcl writes the ACL before the notes.

I'll also move the StandinDxlResult filling into dxl::FillStandinResult, so the same code can serve other entry points later. The message is cut to the field size, and I step back over UTF-8 continuation bytes so the cut never falls inside a character. Since the struct is zeroed with memset first, I need cstring available for memset and memcpy, which still needs a look. The header forward-declares StandinDxlResult.

Tests should check that the default hook is non-null and that an import stores the ACL through it. They should check that with the hook set to nullptr the message reads exactly "the ACL (1 entries, 2 roles) was read and checked but not stored". The DxlAclHook fixture should save and restore the default store in SetUp and TearDown, so no test leaks its hook into the next. Beyond that, tests should cover the two option flags and an export round trip of the ACL and the title parts.